When `vrkhost render` runs a plugin, the first frames of the clip often look wrong or blank. Some plugins build their GPU programs over their first few frames and keep them for later instances. A live host has usually run the effect before the moment that matters, so this never shows there. The render should show what a user of a live host would see, with the effect drawn from the clip's first frame. There should also be a way to ask for the old cold-start behaviour.

Right now RunRender instantiates the plugin straight away, applies the command-line parameters and starts feeding the clip. The frames a plugin spends setting itself up land in the output as the clip's opening frames. Many FFGL plugins compile shaders or fill caches lazily and share them across instances. So a throwaway instance run beforehand is enough to get past that phase. I'll add a warm-up before the real Instantiate. It shrinks the driver to 160x90, instantiates, applies the same parameters and runs line.warmUp frames of the SyntheticClip, uploading the picture to every input and setting time from line.fps. Then it deinstantiates and resizes back to the saved Settings() width and height.

The warm-up must never make a render fail, or produce reports that a render of its own would not produce. Any failure inside it goes into an ignored string, and a false from ProcessFrame just stops the loop. Deinstantiate runs whenever Instantiate succeeded, and ClearViolations wipes the GL-state findings so the report covers only the render's own calls. The one error that gets reported is the final resize, because without it the real render cannot go on. Running at a small size keeps the cost low. Using the real parameters matters because plugins may pick different programs depending on those values.

The CommandLine needs a warmUp field, defaulting to 60, with 0 meaning no warm-up. The parser needs to accept --warm-up N, and the usage text needs to explain it. Tests should check that --warm-up 0 skips the extra instance, that a failing warm-up still lets the render go ahead, and that violations from the warm-up do not reach the report.